Two script commands in group 18, set_window_text and is_touch, are still marked todo. Games that set their window title or ask whether touch input exists get nothing useful back. Scripts need the title set, with "none" ignored and the script yielding afterwards, and need to learn honestly whether touch exists.

The platform layer is declared through one X-macro table of Kiv* entry points: window and dialog calls such as KivMessageBox and KivFirstStartDialog, then cursor and input calls such as KivCursorSetPos. Neither set_window_text nor is_touch can be carried out yet, because the table has no entry for setting the window caption and none for asking whether touch input is present. I add KivWindowSetText(const char*) returning int beside KivMessageBox among the window calls. I add KivInputTouchIs(void) returning int after the cursor calls. These follow the table's existing pattern, so whatever the macro expands to picks them up without a separate declaration. The backends probably still need implementations; I have to check them.

The handlers are small. cmd_set_window_text pops the text reference and skips the call when it is kNoReference. It then always calls vm_yield, so a title change ends the slice. cmd_is_touch sets 1 or 0. When touch is absent it prints "is_touch Touch is not alive." at level 10. Both table rows flip from todo to done.

The test pins down four things:
- the first set_window_text stops vm_run_slice before U[0] is set;
- "none" is accepted;
- is_touch yields 0 in the test environment;
- the log message appears exactly once.